The tests that run voriraz-cli as a real process always capture its standard output. There is no way to check what the program does when writing to standard output fails, for example when it is sent to /dev/full. Such a failure should be testable as well.

Today runProgram starts voriraz-cli through a QProcess with the given arguments and an optional working directory, and probably reads stdout back into Outcome. That means the child's standard output always goes to a pipe the test owns, so a full device or broken write can never happen. I want an optional third parameter, defaulting to an empty QString, naming a file for stdout. When it is non-empty, the helper calls QProcess::setStandardOutputFile before start. Because the parameter is defaulted and comes last, every existing caller, including the help and stats tests, stays as it is. I prefer this to wrapping the call in a shell redirection, which would bring in shell quoting and a dependency on a shell.

When the output is redirected, run.out will probably be empty, and only err and status carry information. A test should run something like resave --stdout with stdout sent to /dev/full and check that the program reports a write error on stderr with a failing status instead of exiting 0.